When channels sit idle, the main thread's file tick still costs more than it should. On every pass through the driver's record work, the transmit and receive journal lines are built, and converted to strings, even when no journal write has been requested. With several idle channels, this is wasted work that repeats on a tick that runs often. Journal output must stay exactly as it is, but the formatting should happen only when a journal write is actually pending.

In TakeRecordWork the local journal lambda takes the finished line as a const QString&. At both call sites, TxJournalLine and RxJournalLine are therefore evaluated as arguments before the lambda runs. Inside the lambda, the first step is Events.take(request), and it returns early when nothing is pending. In the idle case both requests are usually absent, so both lines are assembled from all their fields and then thrown away. That is pure overhead on a path that the idle file tick reaches.

The least intrusive fix is to pass a callable instead of a string. The lambda's parameter becomes auto line, and the item bytes are built from line() plus the CRLF, which only happens after the early return. Each call site wraps its existing TxJournalLine or RxJournalLine call in a by-reference lambda, so the field lists stay exactly the same. I prefer this to checking the events at the call sites, because the take-then-format order stays in one place. It also means the event is still consumed exactly as before. Capturing by reference is fine because the closure is called synchronously inside journal, while the driver's fields are still live.

In the same spirit, RunQueuedFileWork probably should not call remove on failuresLogged_ when the set is empty. The new IdleFileTick benchmark should show what the tick costs per call. Tests should pin down that, when WriteTxJournal or WriteRxJournal is set, the bytes, path, doneBit and notice of the queued item do not change. They should also check that no item is queued when neither is set.